When a ledger entry is saved from the ledger editor while the budget window is open, the budget window keeps showing the old spent amounts until it is reopened or reloaded by hand. The open budget window should follow saved entries on its own, so the figures it shows stay current.

Today BudgetWindow refreshes only through its own paths, such as the tab bar change or its own reload. Nothing tells it when the ledger editor stores an entry, so the spent column goes stale. There is a LedgerSaves singleton with an entryStored signal that the editor's save path probably emits, and I can subscribe to that without making the editor and the budget window know about each other. I don't reload directly in the slot. The signal may fire while the editor's save is still in progress, so I queue the reload with QTimer::singleShot(0, this, ...), and it runs once that save is done. Passing `this` as context drops the call if the window is destroyed first.

The existing editorSave_noticeWhenPassing90And100 test should open the budget window before the browser. After the saves, it should check that cell(0, Column::SpentColumn) reads "101", with no error messages recorded.